The per-fragment cost benchmark counts every measured turn, including the first. That first turn also pays one-time startup costs such as establishing the connection and loading the chime, which skews the reported cost per fragment. Measurements should reflect only steady-state turns.

Right now costPerFragment runs runsPerSize turns against one MessageListModel and AgentManager. Each turn is timed, checked for the expected reply length, and recorded as ms / fragments in perFragment before the chats are cleared. The first turn is recorded the same way as the others. It carries first-use overhead, the connection setup and the chime's loading, so it inflates whatever summary is taken from perFragment.

The simplest fix that keeps the sample count unchanged is one extra warm-up turn. The loop runs from 0 through runsPerSize inclusively and appends only when run > 0. I still want the warm-up turn to go through the reply-length check and clearAllChats, because that keeps a broken first reply fatal and leaves state clean. A separate warm-up block before the loop would repeat the connect, timer and check logic. Cutting the loop to runsPerSize − 1 counted turns would silently shrink the sample.

I'd confirm that perFragment ends up with exactly runsPerSize entries and none from the warm-up run.